Several test helpers that start private servers each carry their own copy of the same small "does 127.0.0.1:port accept a connection" routine. These are the cupsd, slapd and postfix/dovecot helpers. The cupsd helper also keeps its own way of finding a free loopback port. Repeated socket code like this drifts apart and is tedious to fix in more than one place. The ask is for every private-server helper to use one shared loopback-port utility for picking an unused port and for checking whether a server is up, with no change to how they behave.

In the cupsd helper, an anonymous namespace holds three local functions. `loopback` builds a sockaddr_in for 127.0.0.1. `freePort` binds port 0, reads the port back with getsockname and returns it, or 0 on failure. `answers` opens a SOCK_CLOEXEC TCP socket, tries connect, closes it and reports success. `PrivateCupsd::start` calls `freePort`, returns "no free port on 127.0.0.1" when it gets 0, and then polls `answers(port_)` every 20 ms. The slapd and postfix helpers each define an identical `answers`. The shared testing loopback module already offers `unusedLoopbackPort`.

I'll add `loopbackPortAnswers(int port)` to that shared module, with a short comment in its header, and give it the same body as the current `answers`. Then I'll delete the three local copies and call the shared function instead. In the cupsd helper, `freePort` becomes `korva::testing::unusedLoopbackPort()`. The existing zero check stays. Before relying on it, I still need to confirm that `unusedLoopbackPort` really returns 0 on failure the way `freePort` did. If it doesn't, that error path would go quiet. With all three local functions gone, the anonymous namespace keeps only the two path constants. Some socket headers may then be unused, and that needs a look.

This is only a refactor, so no new test is needed. The existing tests that start cupsd, slapd and postfix should still pass, and they show that the readiness checks behave as before. If the shared module has its own tests, one case is worth pinning down there: `loopbackPortAnswers` returns false for a port from `unusedLoopbackPort` and true for a port that is listening.